Closing the calibration wizard, whether by Back, Cancel, Finish or the automatic save, freezes the window for a noticeable moment. The cause is that it deletes the whole photo folder on the GUI thread, and a full set of photos takes a while to delete. The folder should still go away, but without blocking the interface. Tests that check the folder is gone must allow for the delay.

Right now `cleanUp()` calls `QDir(photodir).removeRecursively()` directly on the GUI thread. After that it starts `endOfRun(aconf, photodir)` on the device thread, and `endOfRun` already closes the calibration connection and removes the photo folder. It runs after the wizard's remaining jobs, which is where removal belongs anyway: a job stopped just before may still write into the folder. So the synchronous removal is redundant, and it is the slow part. It is also racy, since files can appear after it runs. I'll drop it and rely on `endOfRun`. I'll reword its comment so it states that ordering and covers the case where the program exits before the device thread gets there. In that case the calibration screen removes the folder on its next visit, as it does with every older photo folder. That behaviour needs a quick confirmation. I'll add a comment in `cleanUp()` explaining why there is no removal on the GUI thread. I'll also reflow the `exchange::ask` call in `cancelSteps()`.

The folder now disappears asynchronously. Every test that asserted `!QDir(folder).exists()` right after closing has to poll instead. In the wizard tests that means `waitUntil`. In the end-to-end tap storm test it means `QTest::qWaitFor` with a 10000 ms limit. The tests should still require that the folder goes eventually, on every exit path: Back, Cancel, Finish, the automatic mode, and Close or Escape.